Every picture writer opens with the same few lines. Each one checks that the frame is a whole 24-bit picture, checks that its sides fit the header's size fields, and turns the header into bytes to write at the start of the file. The copies can drift apart in their messages and limits. The writers for SGI, Alias, PCX and Targa should share this behaviour, and what each one accepts and produces should not change.

Today WriteSgiPicture calls ViewFrame24 and refuses with "the frame is not a whole 24-bit picture". It then calls SideAtMost for width and height against 65535, because the SGI header holds 16-bit sizes. Later it fills a local headerBytes array with WriteFields and hands it to the BufferedWriter. The Alias writer does exactly the same. PCX does it too, but with 65536, and Targa repeats the header step. My plan is one helper that views the frame and checks both sides against a limit the caller supplies, returning a Refusable so each writer can pass the refusal straight on. A second helper writes the header into the writer. I keep the limit as a parameter rather than fixing it at 65535, since PCX stores size minus one.

PCX checks for non-positive sides before the size limits. Moving the size check in front of that probably changes nothing, because a non-positive side never exceeds the limit, but I should confirm it. The fields header needs picture_io.hpp for BufferedWriter. Tests should pin the refusal text for a short frame, refusal at 65536 for SGI but acceptance at 65536 for PCX, and header bytes identical to before.